Today the client passes sendHeading, sendRigPosition and a capture pose on to the cameras even when a value is NaN or infinite, and the cameras then draw nothing. Such values should be refused on the client side, before anything is sent, with an error that names the bad value.

Right now sendHeading and sendRigPosition hand their doubles straight to sendToCameras, and capture copies pose->x, pose->y and pose->heading into a RigPoseRecord without checking them. A NaN or infinite value reaches the cameras as a pose that draws nothing, and the caller gets no sign of what went wrong. I want one private helper in Client that takes an initializer_list of doubles and a label. On the first value that is not finite, it calls fail with Failure::OTHER and a message such as "the heading must be finite, not nan". A helper keeps the three call sites to one line each. The header needs <initializer_list>, the implementation needs <cmath>, and the sendHeading comment should mention the refusal.

The check has to come before anything is sent. In capture it should run only when pose is non-null, and after the existing check for a null capture or a bad role. Tests should cover NaN for the heading, -HUGE_VAL for the rig position, and a capture pose with NaN in y. They should assert the exact error text, built from std::to_string, which gives "nan" and "-inf", and confirm that the bench reports nothing from these calls.